A game's delete only looks in the write directory, but the game's writes land in the game directory. A game therefore cannot delete a save it just wrote. Delete should find files where writes put them, under the same path rules, and report the file system's error code.

Right now file_delete passes the path straight to fileops_delete, which calls PHYSFS_delete. That only touches the write directory. Writes go to the game directory, so a file the game just wrote is unreachable. I'll hand ffi_registry.game_dir down to fileops_delete. It first tries deleting below that directory with the same rules the writes follow: no climbing out through "..", and no following links, including a link partway down the path. If the native delete fails with ENOENT, it falls back to PHYSFS_delete in the write directory, since logs and user settings live there. Any other errno maps to a PhysicsFS error code, so the RuntimeError message keeps its existing format.

Edge cases are a missing file (NOT_FOUND), a non-empty directory (DIR_NOT_EMPTY), a symlink as the file or as a parent (SYMLINK_FORBIDDEN), and an escaping path (BAD_FILENAME). Engine temporary files must stay undeletable. A write whose commit is still pending must be settled first, so deleting it right after writing works. Tests should cover each of these cases and check that a file outside the game directory survives.